The parser that splits a report line into symbol, value, unit and meaning is only exercised on N-mm units. Reports can now be written in kN-m or kN-cm, so lines carrying units such as kNm^2 or kN/cm^2 must split just as reliably.

The cases in kLines cover N-mm output only: plain mm, mm^6 followed by a second "= … cm^6" that stays in the meaning, and a comma that ends the value. The new unit choice in the settings dialog and the CLI's --units option write moments, stiffnesses and stresses in kN, kNm, kNm^2, kNcm^2 and kN/cm^2. I still need to check that the unit recogniser accepts a leading "kN", a caret after it and a slash inside the unit, rather than assuming units start with mm or cm.

I am adding two cases next to the existing unit cases. The first is GJ in kNm^2 with nothing after the unit. I expect its meaning to come out as "torsional stiffness", which probably means the meaning is filled from the symbol when the line carries none; that path needs a look. The second is "sigma max", a two-word symbol, with kN/cm^2 followed by "at hor = 2.000 cm". As in the Iw case, the later "=" must stay in the meaning and must not start a new value. Neither case should set the final flag. A dedicated kNcm^2 line may also be worth adding.